The two journal download jobs have class names that say nothing about what they do and suggest threads, though they are plain jobs. Both also live in one header, so every user pulls in both classes, and a page that only needs the feedback callbacks pulls in both jobs. I want the header-fetch/search job and the text-read job to carry clear, descriptive names, each declared in its own header, with the feedback type reachable on its own. Nothing about their behaviour should change. This matters because these jobs are used from the journal page, the soak harness and the tests.

Right now `reports/journal_jobs.h` declares both `TFindHeadCorBThread` and `TReadMCardThread`. The first takes an index, a wanted number and a feedback bundle. With a non-negative index it loads that one header block. With -1 it walks the header area block by block looking for the number. The second takes a block range from `journal::TextBlocksOf`, a recoding flag and the feedback, and returns the text. Neither is a thread. The tests drive them synchronously through `Run(dev)` on a `FakeBlockDevice`. `JournalPage` and the soak harness hand `job()` to an exchange runner. The names are unclear and actively misleading about how the objects are used.

The single header is the other problem. `JournalPage` needs both jobs. One file only needs the header job. Another file only needs the feedback type that the jobs take. Today all of them include the whole jobs header. So I want one header per job, `reports/journal_header_job.h` and `reports/journal_text_job.h`. The feedback type should be reachable by itself, probably through `reports/journal_feedback.h`, so that the file needing only callbacks can include just that. I'll check that this is all it uses from the old header.

I could keep the old names as aliases next to the new ones so callers migrate slowly. But that leaves two spellings for the same thing in a small codebase where I can update every caller at once, and the misleading names would keep showing up in new code. A plain rename is cleaner. I also considered keeping one combined header and only renaming the classes. That fixes the naming but not the include spread, and the split costs almost nothing.

The callers are few. `JournalPage::BtnHdrsBGetClick` uses the search form when there is no cache. `loadHeader` uses the load form. `readText` uses the text job. The soak harness creates one header job per journal check, and one text job when the header step succeeds and the slot has text. The soak file is also being reworked to get its simulator and port from a shared line helper, so its includes change anyway. I'll bring those edits in line with the rename and make sure nothing still includes the old header before I delete it.

Behaviour must not move at all. Constructor signatures, `Run`, `job()` and `result()` stay exactly as they are, and only the type names and include paths differ. The tests are the check, so I'll keep every assertion unchanged and only swap type names and includes:
- Loading index 5 reads only block 0x400 and decodes its half.
- A failed load leaves no result and reports "Chyba stahovania!". A cancelled load issues just the first request and reports no error.
- Searching for 12 reads 0x000 and 0x200, and the search stops at the last-record mark.
- Number zero reads nothing.
- With no mark anywhere, a search makes exactly 25000 block reads.
- A cancel stops before the next block.
- The text job reads every block of the range, reports "Stahování n z 3 pakety..." progress, and shows only the bytes inside the range. A failed block ends the read without text, and recoding from the module code page gives the expected string.

If all of these pass untouched under the new names, the rename has changed nothing but names and include structure. The soak harness's journal steps give a second check over the real exchange path.